The shard merge always reads and buffers its output in fixed 8 MiB pieces. That amount is hard-wired in two separate places, so it cannot be changed. I want the caller to choose the piece size, keeping 8 MiB as the default. That would let tests exercise piece boundaries with small buffers without writing huge shards.

Right now OutputFile sizes its write buffer from a file-local kBufferBytes. The reader's Pieces struct in the shard-copying code fills its vector from a separate kReadBytes. Both are 8 << 20, but nothing ties the two together, and neither can be reached from outside. I'll give the OutputFile constructor a bufferBytes argument, and drop `explicit` now that it takes two parameters. I'll thread the same size through copy_body into Pieces. merge_shards then takes a pieceBytes parameter whose default is kMergePieceBytes, declared in its header, so existing callers keep today's 8 MiB.

The BGZF path needs a whole block in the piece buffer at once. So merge_shards clamps pieceBytes up to at least BGZF_MAX_BLOCK_SIZE before it hands the value to either side, and a tiny value from a test can't break block reading. Other constructors of OutputFile, if any, still need a look. A test should merge with a small pieceBytes and check the output is byte-identical to a merge at the default, both for plain shards and for BGZF shards, including blocks that straddle refills.